The engine's sleep test only proves that control state lines up after a long sleep: the masks' time, and two seconds on, the envelopes, the LFOs and the mask outputs. It never listens. An engine could wake with its control right while its filter glides or the image's moving taps stood still during the sleep, and the wake would click or drift. I want the test to also show that a slept engine sounds like one a faint whisper kept awake, from the first sample heard on, within the small trace the whisper and the resonance noise leave.

The test renders two engines with the same patch. One gets true silence during the pause and goes to sleep. The other gets a whisper just above -140 dBFS, so it stays awake. Both run in 512-sample host blocks cut across their frames. The test checks that the first slept before the wake and the second did not. It then compares `LectureTempsCourant` for the three masks and the envelope, LFO and mask values two seconds on. The output buffers are filled and thrown away. Nothing ties the sound after the wake to the awake engine's sound. That gap matters because the filters' glides and the image's moving taps are state that has to keep moving through the sleep, just as the control does.

I'll keep the output of the second after the wake in each `Rendu`, in two new vectors `l` and `r`. Blocks don't line up with the pause, so I'll filter per sample on the absolute index `g + i`. A sample is kept when it falls in [pause, pause + musique). I'll then assert that both vectors hold exactly `musique` samples before comparing, so a miscounted window fails loudly and doesn't just compare short data.

The comparison can't be exact. The awake engine carries the whisper's own trace. The filters' resonance noise is a sequence that advances with every sample a loop runs, so the two engines' noise will differ a little. I'll use two measures. First, the worst per-sample difference over the first 441 samples (10 ms), on both channels, must stay under 5e-5. That catches a click or jump at the wake. Second, the energy of the difference over the whole second, relative to the awake engine's energy, must stay below -70 dB. That catches a slow drift, such as a glide that froze and is catching up. I'll loop over left and right as pairs so both channels go into both measures. I'll also print the two figures, so the margin is visible when someone tunes the tolerances. That needs `<cstdio>` and `<utility>`.

For the audio check to mean something, the patch has to move what can drift. The envelope and masks already move the cutoff, and an LFO and a mask move the balance, so the image's sources move. I also want mask 0's level to touch the resonance, but only slightly, at 0.05. At the patch's full amount the loop runs so close to oscillation that its noise is clearly heard. Then the two engines' noise sequences, which follow every sample the loops ran, would separate them by more than any real wake error. A small amount still covers the resonance path without drowning the measure. I'll note this in a comment next to the `InitAmountStructureEchange` call.

The test's name and header comment should say it now covers the sound as well as the control. All the existing checks stay, and they still run for every case: every LFO shape, free and synced. The same tolerances should hold in each case. If one shape needs a looser bound, that points to a real difference and not to noise.

Alongside this, a bundle-level test probably does the same for every factory preset through the plugin. Presets that drive the resonance high get a looser bound there. That is the same reason I keep the resonance amount small here.